Sending a factory record back to the camera without touching anything in the dialog should leave all of its bytes as they were. Today it does not for two kinds of record. One is an erased record, where every byte is 0xFF. The other is a record written by a program that uses 8-bit texts, which may have texts that fill their whole field with no NUL and switch bytes other than 0 or 1. The round trip rewrites these texts and forces the switch bytes to 0 or 1, so a record that was only inspected still comes back changed. Only fields the user actually edits should change.

buildFactoryRecord copies the form back over the record. For the three detector texts, a cut lambda shortens the string to kDetectorTextLength and then calls setText unconditionally. The four reserved texts also go through setText every time, with no cut in this function. The chopper, IBP and BPS switch bytes are always written as 1 or 0 from the form's bool. On a record the camera wrote itself this happens to round-trip, which is what the existing untouched-form test checks. On an erased record it breaks: a 0xFF switch byte comes back as 1, and a text field with no NUL gets cut and terminated. The same happens to a reserved field filled with 'c' and no terminator.

The cause is that the builder cannot tell "shown and left alone" from "edited". I want it to compare what the form holds with what the record would show. For texts, if the value equals r.text(field), the bytes stay exactly as they are. Otherwise the value is cut to field.size - 1, so a NUL always fits, and written with setText. The cut is also written back into the form string so the form matches what was stored. For switches, I compare the form's bool with the value the byte was shown as: chopperPresent() != 0, ibp() and bps(). The byte is written only when they differ, and then as 1 or 0. I prefer this to keeping a copy of the shown form and diffing it, because the record is already at hand and gives the shown value directly. Cutting to each field's own size also replaces the single detector constant, so the reserved fields, which were never cut here, now get their own limits.

Edge cases: a field filled to its full size with no NUL must show whole, or the equality check fails. So the dialog's reserved edits need a max length of the whole field, not the old reserved text length. Bytes of 0x80 and above must survive the widget, so the dialog's string conversions should be Latin-1 in both directions rather than UTF-8. The H and V scale spin boxes need similar care. An infinite or out-of-range float is shown clamped or as 0, so an untouched box should be recognised by the value it actually displayed. Those dialog pieces still need to be done alongside this function.

The other fields (words, items, tables, floats) I leave as they are here. I still want to confirm that showFactoryRecord followed by word() reproduces odd values such as a hardware revision of 0xC4.

Tests should build untouched forms over an erased record and an 8-bit record and expect identical bytes. The 8-bit record should have µ and ° style bytes, a reserved field with no NUL, a chopper byte of 2, an IBP byte of 0x80, and an infinite or huge scale. A second test should edit the fields and check that over-long reserved texts are cut to their field minus one, in the form too. It should check that a short detector die text leaves the byte after its NUL at 0xFF, and that changed switches store 0 or 1 while the untouched BPS byte stays 0xFF.